A child started from a checked command always gets the canonical binary path as argv[0]. An interpreter inside a virtual environment, such as a venv's bin/python3, which is a link to the base interpreter, then loses track of its environment. The policy should be able to run such a binary with the path it was allowed under as argv[0]. The executed file stays the canonical one that was checked.

Right now start_child uses cmd.bin() for two things: it is the file that gets executed, and it is pushed as argv[0]. The policy side is gaining a way to record the allowed path, and PreparedCommand will expose argv0(), which falls back to bin() when nothing was set. So start_child has to read argv0() and place that in the argv vector. The exec call itself must keep using bin, because the checked canonical file is the thing that must run. A pathname that has not been resolved must never become the executed target. I'll add a comment there saying so. I considered just swapping the executed path as well, but that would undo the point of canonical checking.

argv0 is a fresh string that reaches the child. It therefore needs the same NUL check that bin, cwd and each argument already get, so it refuses with kNulText instead of being silently truncated. A test should run a linked binary that is set to use its allowed path. It should pin down that the child sees the link path as argv[0] while the executed file is the canonical one. Another test should check that the default is still the canonical path.